Pedagogy changes made on the desktop app, such as the new pedagogy screens, reach the service during sync, but the service does nothing with them. It only stores a generic "Modification enregistrée." result for them. The service should apply these pedagogy mutations to its own data, as it already does for payments and attendance, so that synced pedagogy records actually exist server-side.

Today the mutation dispatcher in this file checks `row.action` against a few known strings: the payment actions and `MARK_ATTENDANCE`. For those it calls a dedicated handler. Any other action falls through to a default object with status "stored". So pedagogy mutations get acknowledged but never materialized. I don't want to add one more string comparison per pedagogy action here, because that list will grow. Instead I put the pedagogy logic in its own module. The dispatcher passes it the caller's device id plus the row's client mutation id, entity type, entity id, action and payload. The module returns an optional result: empty means "not mine", and the dispatcher then keeps the existing generic stored response.

That module also needs its tables. So the service schema appends the module's schema SQL, and the server registers the module's admin routes. Tests should pin three things. A pedagogy action is applied and returns the handler's result rather than "stored". An unknown action still yields the generic "stored" message. Payment and attendance actions still reach their own handlers first.